Multi-page TIFFs are not covered by the conversion tests. Every kind of TIFF is only ever tried as a lone page. A grey, CMYK or L*a*b* page with alpha, planar or 16-bit, that sits behind a plain RGB page should convert exactly as it does alone, and nothing checks that, at full size or scaled down.

The test pictures also misbehave on very flat sizes. The pattern squeezes into a few rows, so a strip changes sharply from row to row, which is unfair to outputs that share colour between rows. A resize that rounds a side to nothing is counted against the kind rather than set aside.

Today `writeTiff` builds the samples and the straight 16-bit reference, opens the file, sets the tags, writes the scanlines and one directory, then closes. It can only ever produce a single-page file, and nothing in the matrix exercises a page after the first. That matters because a reader has to switch directories and pick up the second page's own photometric, bit depth, planar configuration and alpha. A mistake there would only show on a later page. I want a test that writes a plain page first and a demanding kind second, converts it, and measures the second output against its own reference.

I'll split the work. A `writeTiffPage` takes an open `TIFF*` and writes one page, ending with `TIFFWriteDirectory`; it returns the reference, or a null image if anything failed. `writeTiff` keeps its path-based shape and gains a defaulted `secondPage` flag, so every existing caller behaves as before. It opens the file, writes a default `TiffKind()` page (the plain RGB one) when asked, and writes the kind's page only if that first page succeeded. It always closes the file and returns the reference of the kind's page. Writing a second file format or building the multi-page file by hand in the test would duplicate all the sample logic, so reusing the page writer is the obvious path.

The new `secondPageAsWritten` picks the kinds most likely to go wrong on a later page. They are grey 16-bit planar with straight alpha, CMYK 8-bit with straight alpha, CMYK 16-bit planar without alpha, and L*a*b* 8-bit with associated alpha, all LZW-compressed. Each runs at 100% and at 50%. It converts through `IQConvertThread` to PNG, collecting any `convertFailed` reasons with a direct connection, and reads the second page's output, which I expect as `pages_2.png`. It pins down four things. There must be no failure, and the size must be the reference size at 100% and `IQConvertEngine::outputSize` otherwise. The alpha channel must be present exactly when the kind has alpha. Both colour and alpha must reach 35 dB against `expectedPicture`.

The picture functions need a fix of their own. `truth` and `paletteIndex` map x and y each by their own side. A strip a few rows high therefore runs the whole vertical swing of the sine and cosine in those rows, and a colour JPEG or a format that shares colour between two rows loses accuracy it would not lose on a real picture. I'll measure both coordinates by the longer side, so the pattern has the same slope in both directions. The alpha falloff then has to centre on the picture's own middle, half the height over the longer side, instead of 0.5. The red bar's vertical extent scales around that middle too. On a strip the corners are now only nearly clear, and the comment should say so.

The bar is a hard edge, and in a picture under 16 rows it would be almost all edge. It would then measure the resampler's treatment of a step rather than the kind, so I'll only draw it when the height is at least 16.

Finally, `initTestCase` currently forces the scaled size up to 1×1 with `expandedTo`. That puts a cell whose side rounds to zero on the kinds' account. I'll drop that and mark such a cell as measured at 99/99 without converting. An empty output size belongs to the sizes, not to a kind.